The save dialog cannot be started in a given folder, and it only reports the path, not which file type the user chose. The program also has no way to ask the user a yes/no question. Saving should open in the right folder, respect the chosen type, and allow confirmations.

This class implements the Dialogs interface and counts actionsTaken_. Today it overrides showMessage, askOpenFile, and an askSaveFile that takes the parent, file name, filter and default extension and returns only an optional QString. askOpenFile already receives an initialDirectory; askSaveFile does not. The interface is gaining a yes/no question and a save call that takes an initial directory and returns the picked path together with the chosen type. Because these are override declarations, this header has to match the new signatures or the build fails. So I declare askQuestion returning bool and change askSaveFile to take initialDirectory and return the new choice type.

Every other Dialogs implementation has to move too. FakeDialogs now records questions, answers No when it runs out of answers, and pairs each save path with the next queued type, with an empty type meaning the default extension applies. It still cancels with nullopt when no file answer is left. The forwarding wrapper in the form tests only delegates the new calls. The definitions for this class still need checking. Probably askQuestion should bump actionsTaken_ the same way the other dialogs do, and the save call should pass initialDirectory through. A test should check that a cancelled save yields no choice, and that an unanswered question counts as No.